When a library is locked by another program, ovktool says only "cannot open" and exits with the same code as any other failure. Scripts cannot tell "busy, retry later" from real damage. A failed add can also leave partial data behind, for example after a full disk. A busy library should get its own exit status, open failures should give the real reason, and the exit codes should be documented in help.

Today openChecked calls TOvkObject::OpenLibrary and, on an invalid result, prints a generic "cannot open" message, with a guess ("open elsewhere, or no rights") when opening for writing, and returns null. The OpenError that explains the failure is thrown away. Verbs that open the library directly, like check, have the same problem. I'll split the opening into its own openFile. It throws StoreError::locked when OpenError is EWOULDBLOCK and otherwise throws a system StoreError that carries the errno, so guarded's storeFailure can map a busy error to kBusy and print the detail of a system error. Throwing fits better than returning null, because guarded already owns the reporting and callers such as check want the same handling.

guarded also gets an optional undo callback that runs before reporting, for StoreError and for any other exception, which is rethrown. runAdd uses it to truncate back to the committed size. The declarations here need updated comments: openChecked now throws when the library can't be opened, and only returns null when the library is missing or the password is wrong. Tests should cover a locked library exiting with 3 and a failed add leaving the file unchanged.